Composing the console and wrong-type output lines does more work than it needs to for every processed record. The fixed pieces of text (the console prefix, separators, the wrong-data-type message, single punctuation marks) have their length scanned again on every call, and line numbers are emitted one byte at a time. Because this runs once per input line, it adds up. I want these compose routines to do less per call while producing exactly the same bytes as today, including for zero, negative and extreme line numbers.

Right now the `Out` helper has two ways to append text: `Bytes` with an explicit length and `Text`, which calls `std::strlen` first. Every constant piece (`kConsolePrefix`, `kConsoleDone`, `kConsoleSeparator`, `kWrongDataTypeMessage`, `")"`, `" "`) goes through `Text`. So each call measures a length that is already known when the program is built. `Number` fills `digits` from the low end, appends the '-' last, and then walks backwards, calling `Bytes` once per character. A twenty-character number therefore costs twenty appends.

For the constants I plan to add a member template that takes a reference to a char array and passes `N - 1` to `Bytes`, so the length comes from the type. I prefer this to hard-coding lengths at each call site, which would drift when a message changes. I also prefer it to keeping `Text` and hoping the compiler folds `strlen`, which it may not do across the call. It only works if the named constants are real arrays, and it gives the right length only if each array is exactly its literal plus the terminating NUL. I still need to check how they are declared. A `const char*` would simply fail to compile, which is fine. An array sized larger than its text would quietly emit NULs, and that is the risk to rule out. `code` and `message` arrive as plain pointers, so they stay on `Text`.

For `Number` I plan to fill the buffer from the end: a pointer starts at `digits + sizeof digits`, each digit is written with `*--first`, and the sign goes in front. That leaves the text in reading order, so a single `Bytes` call covers it. The buffer holds 24 characters, and the widest case, INT64_MIN, needs 19 digits plus a sign. The unsigned negation `0 - static_cast<uint64_t>(value)` already handles that minimum without overflow, and the do-while still emits "0" for zero.

A test should pin down byte-identical output and returned lengths from `ComposeConsoleCode`, `ComposeConsoleMessage`, `ComposeConsoleWrongType` and `ComposeWrongTypeLine`. It should cover line numbers 0, 1, a multi-digit value, a negative value, INT64_MAX and INT64_MIN.